WindowState and Prompter sit in the config namespace, but every page, exchange and sender uses them next to the device types. Each header also repeats its own forward declarations, which have already drifted. They should belong with the device types, declared once.

Today this header, like TextPageView, ProgramsPage, MemoryPage, OskaPage, ConfigurationExchange and ConfigurationActions, opens its own lumetra::config or lumetra::device blocks to forward-declare some of Clock, OperationGuard, Prompter, SystemLayout and WindowState. The copies have diverged: OskaPage declares config::WindowState as a class while the others say struct, which some compilers warn about. TextSender takes config::WindowState& and config::Prompter& in its constructor and keeps them as state_ and prompter_.

I am moving WindowState and Prompter into device and putting the forward declarations in two shared headers, configfwd.h and devicefwd.h. Each header then includes them, so the class/struct keyword lives in one place. SystemLayout stays in config. The definitions and the .cpp files that name config::WindowState or config::Prompter still need a look, along with tests and fakes of Prompter. Since this is a rename, the real test is that everything builds cleanly without the tag-mismatch warning.